For the beta distribution on an interval [a, b], points strictly inside the interval but very close to one end give wrong answers. On a wide interval, or a very small distance from a or b, the standardised position falls below the smallest normal double or becomes exactly 0. The density and its logarithm then raise an error for a point that lies inside the support. The CDF and survival function lose precision or collapse to 0 or 1. These functions should return accurate finite values for every interior point, however close to an end it is.

Right now CdfBeta, SurvBeta, PdfBeta and LnPdfBeta all start by calling StandardPoint, which gives t and u = 1 - t. Everything after that works only on t and u. The two density functions reject any point where t or u is not strictly positive by throwing neError. The tails come from TailsAt(t, u, ...). All of this works until x sits close enough to a (or b) that (x - a)/(b - a) drops below DBL_MIN. At that point t is subnormal and has already lost digits, or it has underflowed to 0. The density code then throws even though x is strictly inside (a, b). The tail code is handed a t that no longer carries the real position.

The cause is dividing one tiny distance by a large width. The information itself is still there: x - a and b - a are each fine as doubles, and only their quotient leaves the normal range. So I compute ln t as log(x - a) - log(b - a), and ln u the same way at the other end. I never form the quotient. I won't try to make StandardPoint return a better t, because no double can hold that value.

I want to keep the normal path untouched, so I only take the special route when a predicate holds: x strictly between a and b, and t or u below DBL_MIN. The strict inequalities leave the endpoints to the existing handling. In this region the other share is 1 to the last digit. I still take its log with log1p of the small share's negative, so nothing odd happens when that share is subnormal rather than zero. The log density is then (alpha1 - 1) ln t + (alpha2 - 1) ln u - LnBeta(alpha1, alpha2). LnPdfBeta subtracts log(b - a) from it. PdfBeta subtracts log(width), which is probably b - a computed earlier in that function and needs a quick check, then passes the result through DensityExp. The whole density is therefore taken from its logarithm and can still come out as a subnormal instead of throwing.

For the tails I use the leading term. Near the lower end the lower tail is t^alpha1/(alpha1 B(alpha1, alpha2)) times (1 + O(t)). With t under DBL_MIN the correction is far below one ulp, so the leading term is exact to the last digit. The same holds near the upper end with u and alpha2, where it gives the upper tail. I build the log of the small tail from the log of the distance and turn it into a value with DensityExp. The complementary tail is -expm1 of that log, which keeps it accurate when the small tail is nearly zero. Which end applies is decided by whether t is the small share. Only one of t and u can be tiny, since they add to one.

There are edge cases to check. When alpha1 or alpha2 is below 1 the log density is large and positive near that end. I need to confirm how DensityExp handles a large argument, probably by overflowing to infinity, and whether that is acceptable. LnBeta has to accept the same shapes the existing path accepts. The gamma, F and Johnson SB code receive the same kind of treatment for distances that leave the normal range, and they should stay consistent with this.

Tests should use a wide interval, for example a = 0 and b near the top of the double range, with x a modest positive number so that t is subnormal or zero. PdfBeta should return a finite value matching exp of the log formula. LnPdfBeta should equal log(x - a) - log(b - a) scaled by (alpha1 - 1), minus LnBeta and log(b - a). CdfBeta should match the leading-term tail and SurvBeta should match one minus it. A mirror case next to b checks the upper branch. Ordinary interior points and the exact endpoints should give the same results as before.